Some lines in the readiness test run past the project's column limit: the loop over engine-declared type names and the expected refusal message. They should be wrapped to match the project's formatting, so a formatter check passes and diffs stay readable, with test behaviour unchanged.

In ATypeNameTheEngineDeclaresIsRefusedOnceTheHostAcceptsIt, two statements sit on single long lines. One is the range-for over the initializer list of prefix/name pairs (F String, F Vector, T Array, E Name). The other is the EXPECT_EQ that builds "Invalid type name, … is declared by the engine already". Both are probably over the configured width. The fix is purely layout. I break the for header after the colon so the pair list gets its own line. I split the EXPECT_EQ after Message() and align the expected string under the first argument. That is the style the formatter produces elsewhere, as in the neighbouring identifier tests that get the same treatment.

The pairs, their order and the message text must stay character for character the same. So must the expected ClassPathValidations vector. If any of them shifted, the test would start asserting something different. No new test is needed, because the existing assertions are the check. The suite should pass exactly as before, and the formatter should report nothing for the file.